On start the player remembers the last track but not where in it playback stopped, so pressing play always begins the track from the start. It should go on from the position the last run left off, since long tracks would otherwise have to be found again by hand.

Right now PlayerCore::start hands the controller only the stored row and path, and saveSettings stores only the row and path through setLastTrack. Nothing records a position, so the first play after a start begins at zero. I want the store to keep a position in milliseconds next to the track. start should pass it into the controller's restore, and saveSettings should write the controller's resume position back. I am not storing the backend position directly: when the app is closed before anything plays, the restored position must survive, and a raw backend read would write 0 over it.

The controller has to decide what counts. Its resume position is the restored one while the first press is still pending. It is 0 when playback is stopped or when a file outside the library plays. On the first press it seeks only if the row still points at the same file. A test should check that a stored 30000 survives a save made before anything plays. The store should clamp bad or negative values to 0.